When discovery can't be read, a command can miss a daemon that is in fact serving its store. This happens when the discovery lock can't be opened, for example because it is a folder or was cleaned out of /tmp, or when the daemon runs under another TMPDIR, through a bind mount, or in another pid namespace. The tool then fails or starts a daemon that only waits, and says nothing useful.

Commands should find the serving daemon some other way whenever it can be found. When it can't, the failure message should name what could not be read and why. If a daemon the tool started is still waiting for the store's lock when the tool gives up, the message should say so and name the process that holds the lock.

Today the client finds a daemon only through discovery: a named mutex file and a block holding the owner's process id and port. If that mutex file cannot be opened, say because something made a directory at its path, the client has no other route to a daemon that is in fact serving. It also has no way to say why. When it starts a daemon of its own, that daemon blocks on the store's lock held by the real one. The tool then waits out its silence limit. The message it gives at the end has only a silence limit to go on, so it says nothing about the lock that is the actual reason.

The store already has a lock file next to the database that the serving daemon holds with flock. That daemon can write a note in that file, its pid and port, for as long as it serves. The daemon-side tests expect exactly that. The note does not depend on /tmp, TMPDIR or the pid namespace. It needs only the store's folder, which every command reaches. So on the client side I read that note when discovery gives nothing, and connect to the port it names.

Reading the note has limits. It should count only while the lock file is actually held. If it is empty, the client falls back to reporting the discovery failure with the system error text, for instance "cannot open the discovery lock <path>: Is a directory". In the give-up case I want the holder's pid. The system lock table gives it for the same namespace. It reports nothing for a holder in another namespace, so there I fall back to the note's pid, provided the lock is held. The daemon I started must itself be excluded, so that I never name it as the holder. I keep that holder in a new lockHolder atomic beside openSilentMs. The message formats the limit as whole seconds or as milliseconds, giving "after 1500 ms" here.

This client test plays the daemon's part. It flocks the store's lock file itself and writes "pid port" pointing at the fake server, and it puts a directory where the discovery lock should be. With the note present, open must succeed. With it absent, open must fail and PymGetDaemonFailure must give the exact discovery message. Then I remove the folder and replace the daemon binary with a script that just sleeps. I cut the silence limit to 1500 ms, reset the started flag and open again. The failure must read "PymDaemon still waits for the store's lock, which process <this pid> holds; the tool gave up after 1500 ms."

Cleanup matters here. Afterwards I restore the default silence limit, kill any started daemon, close the lock descriptor and reset the started flag, so that later tests in the fixture are not disturbed. The test needs fcntl, signal, sys/file and unistd for the raw lock and the kill, and named_mutex.h to compute the discovery lock path.